Picture buttons drawn inside grid cells already show their name as a tooltip, but a screen reader gets nothing for them. A cell with, say, a preview button should be announced with its text followed by the names of its buttons. Otherwise keyboard and screen-reader users cannot tell what those buttons do.

Today GridModel::data handles display-type roles, Qt::CheckStateRole for check cells, and kKeyRole, but it has no answer for Qt::AccessibleTextRole. The picture buttons in a cell are painted by the view, not real widgets, so there is no accessible object to carry their names. The view's accessibility probably asks the model for the cell's accessible text, so that is where the names have to come from. The buttons already expose AccessibleName(), which is presumably also what feeds the tooltip. I'll use that rather than keep a second string.

The cell's text goes first, if it isn't empty, and each button's name follows, joined with ", ". I skip null buttons and buttons with empty names so no stray separators appear. That needs QStringList and the header that declares the button type. The existing tooltip test should also check that model index (0, 3) returns "미리 듣기" for Qt::AccessibleTextRole. Grid row 1 is the first model row, because the heading sits above it.